The fast LZARI expansion is now to pick its vector form when it runs: portable, SSE2, AVX2 or AVX-512, capped by QZR_SIMD. Its equivalence test only checks the one path the decoder picks on the test machine, so the other forms would go unchecked and could drift from the plain reference without anyone noticing. I want the tests to check every form this CPU can run against the plain form, for bytes, count, bits taken and failure, from memory and through small stream buffers. They should also cover damaged payloads and confirm that the form chosen respects the QZR_SIMD cap.

The test file compares the fast expansion with decode_lzari_plain through expect_same_expansion. That function runs both through expand_with and compares ok, failure, count, bits_taken and the bytes. Expander is a plain function pointer type, which is fine while the only fast entry point is decode_lzari. ReadsAStreamAsItReadsMemory does the same through file_reader with buffers of 4096, 17 and 16 bytes. It calls decode_lzari alone, and it re-expands the plain result on every loop.

The fast form is being split into per-ISA variants. The portable and SSE2 forms use a block model, and the AVX2 and AVX-512 forms use a flat model built as separate flattened functions. decode_lzari_as(form, ...) lets callers force a form, and runnable_simd_forms() lists the ones the CPU supports. Testing only through decode_lzari would exercise just the widest form, so a mistake in the block path would hide on an AVX-512 machine, and the reverse on an older one. Every runnable form needs the same comparison.

A function pointer cannot carry the form, so I change Expander to std::function and add a small expander_in(form) that returns a lambda over decode_lzari_as. I would rather do that than write four wrapper functions, because the list of forms comes from the CPU at run time. expect_same_expansion then loops over "chosen" (decode_lzari) plus each runnable form, with SCOPED_TRACE naming the form so a failure says which one. I keep decode_lzari in the list because the dispatch itself is also something to check. The bits_taken comparison matters a lot here: the flat and block models consume code bits through different search and update paths, and an audit compares bits taken with the file.

Valid encoded data alone is not enough. Corrupt input drives the model into states that real encoder output never reaches, and past_input and failure handling might differ between forms. So in MatchesThePlainFormOnEncodedData I damage each payload longer than 8 bytes in three places at or past byte 4, leaving the length word alone. The first change flips a single bit and the other two replace a whole byte. Then I compare again. The damaged output has to match the plain form too, including the failure it reports.

In the stream test I compute the plain bytes once, outside the loop, and loop over runnable forms inside each buffer size. Each iteration gets its own tmpfile, since the reader consumes it. The 16 and 17 byte buffers still put refill edges inside window words for every form.

The SimdForms test has to pin down a few things. The runnable list is non-empty and starts with portable. For each cap, best_simd_form(cap) is the last runnable form that is not greater than the cap. chosen_simd_form() equals best_simd_form of whatever QZR_SIMD names, with avx512 as the default when the variable is unset or names no form. This relies on the SimdForm values being ordered and on runnable_simd_forms() being sorted in that order, which is worth checking. The fuzzer and the benchmarks need the same per-form loop: the fuzzer should run each form from memory and from a stream, and the benchmarks should register one entry per form. I add the cstdlib and functional includes.